Long file downloads and WebSocket sessions stay for their whole life on the worker that accepted them. They compete there with the short requests that happen to land on that worker. A multi-megabyte body or a busy upload socket therefore makes unrelated quick requests on that worker wait, while other workers sit idle. The wanted outcome is that long bodies and WebSockets are served by one dedicated worker, so short requests elsewhere are not held up. Connection accounting, stop, and making way for new connections must keep working after the move.

Today Worker::Adopt posts a new HttpConnection onto the worker's own thread, and everything about that connection stays there. This includes its ConnectionSlot, which ties the ledger entry and the live_ count to that worker, and any WebSocketSession created by an upgrade. Because handlers run on the worker's thread, one long sendfile loop or a chatty WebSocket occupies the event loop that short requests on the same worker need. The plan is to have one worker act as a lane that receives such work. The connection's side has a Lane() to ask, and the writer and Upgrade decide when to hand over. In this file I need the receiving end: a way to carry a body's socket onto the lane, and a way to adopt a WebSocket there.

For bodies, Worker::Carry is called from other workers' threads. It posts through gate_ a closure that builds a CarriedStream on the lane and resumes sending from the already-sent offset. The socket travels as a LooseSocket rather than a tcp::socket, because an asio socket is bound to its context. If the gate refuses the post because the lane is closing, the caller must still learn the outcome. So I call handBack with Failed and an empty LooseSocket instead of dropping it. The slot is not moved for bodies. The originating connection keeps its identity, and Load() adjusts for carried bodies separately.

A WebSocket moves for good, so its slot has to move too. ConnectionSlot::MoveTo runs on the source worker's thread. It clears worker_ so the old slot's destructor does nothing. It erases the id from the source's connections_, shifts one from the source's live_ to the target's, and tells the ledger the id now belongs to the other worker, so that MakeWay victims are routed there. It then returns a new slot on the target that keeps established_. To build that slot I add an established parameter to the constructor, defaulting to false so existing callers are unchanged. AdoptWebSocket then posts to the lane. It re-adopts the descriptor into a tcp::socket on context_ and creates the WebSocketSession with the moved slot. The rule is captured by reference, which assumes rule objects outlive the server. I should confirm that assumption.

Edge cases: if detail::Adopt fails, the closure returns and the slot is destroyed on the lane's thread, which should release the ledger entry there. Unlike Carry, this post does not check the gate's result. Whether a refused post leaves the slot and socket cleaned up correctly still needs a look. Tests should cover several things. Live counts move from the source worker to the lane on upgrade. A stop on the lane closes a moved WebSocket. A carried body whose post is refused reports Failed.